Every refresh tick, the client asks the engine for the status of each torrent it still needs news about. A quiet torrent out of sight is still asked every fourth tick. With many torrents, that is a lot of status calls that mostly bring back nothing new. The engine itself should say which torrents changed since the client last asked, so the client asks only about those.

The list must report each torrent once however often it changed. It must stay empty while a torrent sits idle, for example paused. It must include settings changes such as an upload limit. It must refuse an unknown session or a missing buffer.

Today the refresh tick guesses what is news. It compares each reply with the last one, counts a torrent as quiet after a few identical answers, and then re-asks it every fourth tick in case something happened. That costs a status round trip per torrent even when nothing moved, and a change in a quiet torrent can wait up to four ticks. The engine already sees every state change as it happens, so it is the right place to keep the set of changed torrents. A pull call that hands the hashes out and clears them as they are taken replaces the guessing. The client then asks for a torrent's status only until it has one, and afterwards only when the engine names it.

The call takes a session, a buffer and a capacity. It writes as many 40-character hashes back to back as fit in capacity / 40, adds a terminating null after them, and returns the count. So a caller passes one byte less than the buffer size, which is what the engine tests here do with `sizeof buffer - 1`. An unknown session and a null buffer both return -1, and a negative capacity does too. An empty set returns 0 with an empty string. Callers drain it by calling until they get 0, which is what the test helper `TakeChanged` does. The client job does the same, but bounds itself to 16 rounds so torrents that change faster than they are read cannot keep it busy. It also drops any torrent that has lost its status by the time it is looked up.

The engine test should pin down the behaviour the client relies on. A freshly added torrent that starts seeding changes several times but must appear exactly once, so the set has to de-duplicate. Pausing must be reported once. After that, a paused torrent must go quiet: I read every half second and require three empty reads in a row, which probably spans several of the engine's internal refreshes. Setting an upload limit must show up right away without waiting for a refresh. After those are taken, a 64-byte buffer, which has room for one hash, returns 0. The helper also checks that the string length equals 40 × n, so the terminator lands in the right place. `std::count` needs `<algorithm>`.

Beyond this test, the new call has to go into the public header and the flat API table. The fake engine needs a scripted changed list for the UI tests. The refresh-tick tests have to change from "every fourth tick" to "asked until it has a status, then only through the engine's changes".